The update benchmark reports the total time, the time per state, the batch count and the network wait. It says nothing about individual steps, so a step that blocks the event loop for too long goes unnoticed. Each run's report should also give the step count, the longest step with its state, and how many steps went over the goal.

Right now `Update` fills `TRunFigures` with `Seconds`, `SecondsByState`, `Batches` and `Succeeded`. `Report` prints those figures. The operation itself now times every step it runs, and that timing is exposed through `StepTimes()`. Its `Summary()` gives one Portuguese line with the step count, the longest step and its state, and the steps over 50 ms. The other benchmark used to subclass `TPackageUpdate` to time steps, but now reads the operation's timer. So here I don't add another timing subclass. I take the summary string from `update.StepTimes()` once the run ends and store it in a new `StepTimes` field.

`Report` then prints that string indented on its own line, after the existing breakdown. Keeping it as a preformatted string means this report and the tool's PANDECTA_STEP_TIMES output share one format. I don't need to copy the fields out one by one.

Failed runs still get a summary, since a step that throws is timed too. A run with no steps probably prints a zero count.